Documents have no way to bring in WebAssembly plug-in modules, or shared documents from packages, through their !use lines. Plug-in modules are binary files, and the include loader only reads files as text that must be UTF-8. Supporting plug-in packages needs confined reads of raw bytes under the same budget and confinement as text reads. It also needs a way to get a parsed document without resolving it right away.

Today read_confined jails the written path against the base path and checks the per-resolution budget. It then always calls read_text_file, so every confined read is text. load_included parses that text with parse_with and resolves it when the document is active, all in one step. A plug-in loader needs two things that code can't give. It needs the bytes of a .wasm file, which must not be rejected as non-UTF-8. It also needs a shared document parsed but not yet resolved, so the caller can decide when and how resolution happens.

I'd rather not write a second reader, because then confinement and budget accounting could drift apart. Instead I'll give read_confined a kind parameter that defaults to text, so existing callers keep their behaviour, and choose read_file_bytes for the bytes case. Both kinds still go through the same jail, the same budget check and the same error formatting. I'll also pull out a read_document function that returns the confined path and the parse result, and load_included becomes a thin wrapper over it. Tests should check three things: a bytes read accepts invalid UTF-8, a bytes read still counts against the file budget, and load_included keeps resolving active documents.